Workbooks that use CHOOSE, IFS, SWITCH or XOR do not get their formulas calculated today, while IF, AND and OR do. These functions should give the values a spreadsheet gives on the shared case sheet, and any place where we differ on purpose should be written down. Like IF, they should evaluate only the arguments they need, so that an error in a branch or a pair that is never reached does not become the result. A condition or compared value that is a range of several cells should leave the formula uncalculated, as IF's condition does.

The logic functions today cover NOT, AND, OR, the IS functions, IFERROR and IFNA, and IF. IF reads its condition through args.scalar, picks branch 1 or 2, returns the condition's truth value when that branch is absent, and returns 0 when the branch is left empty. AND and OR both go through Connective with a combining lambda. Nothing handles choosing among many branches, and there is no exclusive-or, so formulas with CHOOSE, IFS, SWITCH or _xlfn.XOR cannot be calculated.

XOR is the cheapest of the four. It should be Connective with a != b, starting from false. That way it reads ranges, text and empty cells exactly as AND and OR do. The cases to confirm are that XOR("a") and XOR on an empty cell give #VALUE!, and that an error cell passes its error on.

For the branching functions I take IF's "missing gives 0, else args.value" and make it a small Branch helper that all four share. A branch that is a reference then stays a reference, so SUM(CHOOSE(2,B1:B2,B2:B3)) and SUM(IFS(...,B1:B3)) still sum a range. IFS walks the condition/value pairs in order, reads each condition as IF does, and returns #N/A when no condition holds. A trailing condition with no value after it is never read, so IFS(TRUE,1,FALSE) gives 1 and IFS(FALSE,1,TRUE) gives #N/A.

SWITCH compares with CompareValues, the way "=" does. That means letter case is ignored, 0.1+0.2 equals 0.3, the text "1" never equals 1, and an empty cell equals both 0 and "". The spreadsheet that writes .ods differs on the text and empty-cell cases, and on an empty result, which gives #N/A there and 0 here. I note each of these in the tests rather than copy that spreadsheet. An error as the expression is the result. An error among the compared values matches nothing, but if nothing matches and no default follows, the first such error is the result, as the .ods spreadsheet gives it.

CHOOSE drops the fraction of its index. Text that reads as a number counts, and TRUE counts as 1. An index outside 1 to the number of choices gives #VALUE!, and that includes huge values such as 1E10, -1E308 and 2^31. I compare the index as a double before I convert it, so these cannot overflow an integer. An empty cell as the index is #VALUE!, while an error cell passes its error on.

Each function needs a row in the function table. IFS and CHOOSE take lazily evaluated arguments, so only what is used gets read. This file also needs case_sheet.h so it can read CaseSheet(). The tests should pin three things. First, evaluation counts through FakeCallArguments.evaluated: IFS, SWITCH and CHOOSE must never touch the #DIV/0! and #N/A arguments they skip, and must read each argument they need exactly once. Second, passing a range of several cells as an IFS condition or a SWITCH compared value must throw FormulaRefused. Third, ExpectReads must check the whole table of cases against the case sheet, with comments on each intended divergence.